A song compiled from MML carries only its events. Cue names, the starting tempo and meter, every tempo change, and the places cues mark are all lost on the way. Anything that plays or inspects the compiled song cannot show bars and beats or jump to a named cue. It only sees frames. The compiled song should carry this musical time as map records, each placed at the frame it falls in: cues together with the notes struck at their time, tempo changes where the music reaches them, and the start-of-song tempo and meter before any event.

Today the builder writes the text-form tempo header, then calls plan() and run(). run() walks each channel's notes by units and sends everything through writer_->event, which advances the writer's frame count. Nothing in this path reads the channels' cues. Tempo reaches the output only as text, and changes from tempo_ never reach it at all. The information exists; the song bytes simply have no record of it.

I can't write map records inline from run(). A tempo change can fall in the middle of a long wait, and only the writer knows which frame each event ends on. So I'll collect everything up front in a new markMusic() step and hand each record to the writer with its exact frame (frameOf(units, 0)) and its units. The writer keeps these queued by frame and writes each one just before the event that would pass it. Cues are the exception. A cue has to be taken in the frame its notes are struck in, not ahead of the wait that leads up to them. So in the note step I'll call writeCues(units) before the notes go out, and the writer releases a queued cue on its own only once it has passed it with no notes arriving for it. Whatever is still queued when the song ends goes out through writeMarks() before the closing LoopEnd, so nothing is dropped.

On ordering: cues from all channels are gathered and stable-sorted by start, so cue-name indices follow time order, and channel order breaks ties. Each new name gets a CueName record at frame zero. A name repeated at the same place in several channels must produce one Cue record, not several, so I'll track (units, index) pairs already marked. Once kMaxCues names exist, further new names are skipped here. The compile step gains a check that reports the extra name as an error at its place, so this skip should never happen in a song that compiles. After the cues, I'll add the first tempo, the meter (beatsPerBar over 4) and each change from the tempo map, which needs a new changes() accessor. Then writeMarksBefore(0.5) flushes the records at frame zero, all but any cues there, before the first event. Tempo values and beats per bar are narrowed to a byte. That is probably fine for tempo ranges the source accepts, but I should confirm the parser bounds them.

The text entries appear to have gained a third member. The header line needs 0 passed for it, and I still need to check what that member means and how it is set for ordinary events and map records.

Tests should cover these cases. The start records come before the first event. A cue on a note lands in the same frame as the note, after any wait that leads up to it. A cue in a rest is still written when passed. A tempo change inside a wait comes out before that wait. Two channels cueing the same name at the same place give one record. One name too many produces the compile error, and records left over at the end all appear before the LoopEnd.